In the landscape "Groups and Conventions List" report, the Attendees, Arrival Date and Departure Date columns are too narrow. Their headers and values get cramped or wrapped. These columns should be wide enough to read cleanly, while the page still fits in landscape.

BuildGroupList builds a gridTable for the report. The columns are Group Name at weight 3, Attendees at 1 (right-aligned), Arrival Date and Departure Date at 1.5 each, the two contact columns at 2.5, and Notes at 4. The weights look relative, so the short date and count columns get squeezed. "Departure Date" is the longest of those headers, so it ends up the widest of them. Attendees is probably wide for its values mainly because of its header.

I am widening Attendees to 1.9, Arrival Date to 1.8 and Departure Date to 2.3. To make up part of the space, I am trimming Notes from 4 to 3.5, since it is the widest column and free text can wrap. Group Name and the two contact columns stay as they are, and so does the row-building code. The total weight still goes up, so if widths are proportional every other column narrows a little. A check should render the report and confirm the date and attendee headers sit on one line and the Notes column stays usable.